The Home page and its main pane take a separate desktop-services handle only so the Full Disk Access hint can open the system settings. Reveal and copy already go through the cleaner view model. Opening the settings should go through the view model too, so the pages stop carrying an extra dependency.

Today HomePage accepts a DesktopServices reference and passes it down to HomeMainView. There it is captured by a lambda that builds the Full Disk Access settings URL and calls openURL. RootView keeps a shared_ptr to the services, in both its options and a member, just to feed this. Meanwhile CleanerViewModel already owns desktop services for reveal and copy. So the pages hold two routes to the desktop, and the constructors need a third argument that callers and tests have to provide.

I'll give CleanerViewModel an openFullDiskAccessSettings() and have the hint's lambda call it through cleaner_. Then DesktopServices drops out of the HomePage and HomeMainView constructors, their forward declarations and the header comments. The "where there are any" wording leaves platforms without those settings to the view model. Construction sites, probably RootView and the tests, need updating. A test should check that the hint reaches the view model's desktop services with the settings URL.